Vocabulary words, and words the harvester collects, can hold bytes that decode as characters but are not well-formed UTF-8: overlong forms, surrogates, code points beyond U+10FFFF. Encoded texts built from such words would be refused by strict UTF-8 readers. The encoder should refuse these vocabularies with a message naming the offending word. It should also give a clear message for a file saved with a byte-order mark, and the harvester should never produce such words.

Right now decodeUtf8Char in the letter-case code only checks the byte pattern of a sequence. It accepts "\xC0\xAE" as '.', "\xED\xA0\x80" as a surrogate and "\xF4\x90\x80\x80" as a value past U+10FFFF. indexWords only asks isReadableWord, and the harvester's completeSequence ends a run only when decoding fails. So malformed characters pass through both. I'd rather not tighten decodeUtf8Char itself, because its callers may depend on its current leniency. Instead I'll add isWellFormedChar (shortest form, not a surrogate, not above 0x10FFFF) and isWellFormedUtf8, which walks a buffer of sequences of up to 4 bytes. Then I'll call them in indexWords, completeSequence and the fuzz format check. A BOM is well-formed (U+FEFF), so it needs its own check on word 0, placed before the readability check, with a message telling the user to save without one.

A unit test should cover the shortest-form cases for 2, 3 and 4 bytes, a surrogate, F4 90 and F5 leads, truncation, a stray continuation byte, 0xFF, and a BOM that is accepted at this level. CLI tests should pin the word numbers (42, 4001) and the BOM message. The harvester fuzzer should assert well-formedness.